Parts of this source file don't follow the formatting style used elsewhere in the project. Some statements run past the line-length limit, and the signal dispatch in OnSignal packs each case label, its action and its break onto one line. This makes the file harder to read and review, and it causes noise whenever a formatter is run over it. The file should be brought into line with the shared style, and its behaviour should stay exactly the same.

Today OnSignal maps each signal to an action through a switch whose cases are one-liners. SIGHUP runs reopen_log_and_reread, SIGUSR1 runs status_dump, SIGUSR2 runs DosReset, SIGTERM calls Shutdown, SIGCHLD calls ReapChildren, SIGCONT runs registrations_cleanup, and the default does nothing. Two other statements are simply too long. One is the pthread_create call in StartKeyManager. The other is the Log call in ReapChildren that reports a child exiting with a non-zero status. Nothing here is functionally wrong. The problem is purely layout, and the same cleanup is happening across the codebase: other files are getting their long Log calls wrapped, their compact switches expanded, and their comments reflowed.

I'll reformat rather than restructure. Expanding each case onto its own lines keeps the switch an exact signal-to-action table. I considered replacing the switch with a lookup map of hooks, but that would change semantics, because SIGTERM and SIGCHLD call member functions rather than hooks. It would also go beyond a style pass. The long calls get wrapped at argument boundaries, and no format strings or arguments are split or edited. The "Child %d exited with status %d" message and its WEXITSTATUS argument stay intact, and the WIFSIGNALED branch is left unchanged. The assignment to key_manager_started_ and the attribute destroy order are untouched.

Because the change is whitespace-only, the real check is that behaviour doesn't move. The build should produce identical logic, and running the project formatter over the result should leave it unchanged. A test, if anything, should pin the signal mapping: each handled signal triggers its hook or method, and unknown signals are ignored. That way a later refactor of this switch stays honest.